When a structured session's whole document is a single regular value, or a combinator whose live branches are all automaton cursors, the closing-suffix memo never gets a valid mark. So it is never reused, and the closing suffix is recomputed at every open string, even when the automata are in exactly the states they were in before. Such documents should get a mark keyed on what the automata hold, so the memo can be reused whenever those states repeat, whichever string of the value is open. This avoids repeated work on a common kind of document.

Today `open_string_mark` walks down from the root, at most `kMarkDepth` levels. For a combinator frame it records the live bits, the branch slot and generation, and the frame count, then goes into the nested state of the branch. It sets `valid` only when it reaches an `AnyJson` frame whose `sub_kind` is 3, using that frame's `byte_count` as the content. A document read by automata has neither: a `Frame::Regular` top frame falls through, and a combinator branch backed by an automaton cursor has no useful nested state. In both cases the mark stays invalid and the memo is never used.

The point is that for a regular value, the automaton state is everything the session holds about what has been read. It keeps no count of a string's content, so the memo key should be that state. The content can then be the root's `bytes_consumed`, which always grows by exactly as much as the root's bytes did. I restrict this to the case where the root has exactly one frame, checked once up front. That makes the document one value, with nothing outside it that the key would miss. For a `Frame::Regular` at depth 0 I push node and state packed into one 64-bit word, node in the high 32 bits. For a combinator at depth 0 with no `pending` entries, a helper walks the live branches. For each one it looks up `live_cursor_entry` in the root slab and requires an entry whose `kind` is 0. It pushes the entry's first and second fields, packed the same way. If any live branch is not such a cursor, or reserving path space fails, it shrinks the path back to its earlier size and returns false. The caller then goes on with the existing nested-state walk, so mixed combinators behave as before.

I reserve space with `try_reserve` before each `push_back`, matching the careful allocation style here; a failed reservation just gives up on the automata-only mark. Deeper combinators, and ones with pending entries, keep the old path, because their state is not captured by cursors alone.

Tests should check three things. First, a lone regular value over an array of strings gets a valid mark, and the memo is hit on a second string reached in the same automaton state. Second, different states give different paths. Third, a combinator with one non-cursor live branch, or with pending entries, still falls through and never gets the automata-only mark. Multi-frame roots should also stay unchanged.